The library database tests have become hard to read and to keep up. Each test file carries its own small raw SQLite connection helper, and these copies differ in how they report a failing statement. The summary and history tests build a fresh database per table row, and the same case often appears twice: once for the summaries and once for the history listing. I want shorter tests that pin down the same behaviour. Above all, a failure should show at a glance which game and which field is wrong, without adding to the test code each time a case is added.

Today this file defines its own `rawSql`. It opens the file with `sqlite3_open`, runs `sqlite3_exec` and expects `SQLITE_OK`. Another test file has a `Raw` class that does nearly the same, with a busy timeout and `ADD_FAILURE` on error, and a third file opens its own `sqlite3*` by hand for the checksum tables. I am moving that connection into one shared helper under the test support headers. Here the broken-file test then writes `RawSqlite(dbFile(t)).exec(...)` with the same SQL it runs today. The other files include the same header, and `Raw` becomes a subclass that keeps only `grouped()`. Whether the shared helper keeps the busy timeout and the way `Raw` reported errors still needs a check, because the concurrency tests probably rely on both.

The summaries test is a table of cases, each with its own `TempFolder` and `LibraryDb`, checking one game with `std::tie` and a "listed" flag. A separate test checks the order of `historyLines`. Between them they set up the same kind of library many times. I add a `Library` fixture that opens a fresh database, plays the given sessions and marks the given games. It uses `EXPECT_TRUE` instead of `ASSERT_TRUE` because gtest's fatal assertions do not belong in a constructor. `t` is declared before `db`, so the database is closed before the folder goes away.

With that in place, one library can hold every case at once, and the test compares the whole history as text lines of the form "path plays seconds lastPlayed" with a trailing " *" for a mark. A mismatch then prints the full list. The sessions are chosen so each old case is still present:
- `/g/new.nes` at exactly 10 seconds counts.
- `/g/mid.nes` has a 9-second session at 5000 that must not become its last play, so it stays at 500.
- `/g/old.nes` has two sessions, 20 seconds started at 100 and 30 seconds started at 50. That gives 2 plays, 50 seconds and a last play of 100, the larger start and not the later-added row.
- `/g/short.nes`, 9 seconds only and unmarked, must not be listed, and a separate `summaries()` check pins its plays, seconds and last play at zero.
- `/g/short-marked.nes`, 3 seconds and marked, appears as "0 0 0 *".
- `/g/z-marked.nes` is marked only.

The expected order is new, mid, old, then the marked games never played, short-marked before z-marked. That keeps the latest-play-first and marked-ones-last rule.

The toggle check used an unrelated `/g/b.nes` to toggle on and off. I fold it into the Latin-1 path that the test has just marked: toggling it returns false and `isFavourite` then reports it unmarked. That still proves the toggle and keys it on the exact bytes. The check that the UTF-8 spelling of the name is a different game stays.

The carry-over test becomes an array of marked-path lists with the expected mark. Each case builds a `Library` with old and new played for 30 seconds each and carries old over to new. It then expects old to be gone and new to have 2 plays, 60 seconds and the expected mark, compared as one tuple. The four cases stay: only old marked, neither, only new marked, and both.

What these tests must pin down is unchanged: the ten-second threshold at both edges, that short sessions never move the last play, the listing order, that marked games appear without plays, and byte-exact paths for marks.